Files we save do not always come back the same when loaded and saved again. Several things cause this on reading. A name written with empty slashes, such as "Albert Augustus Charles //", gets a surname guessed from word order. A blank SURN line is ignored. Text values between "@" marks lose those marks. A blank NOTE line leaves an empty note record behind. The reader should take the name exactly as the file states it, through its slashes and its GIVN, SURN and NICK lines, and should file only real note text. Then a save, load and save again gives identical files.

Today the reader treats the NAME line as a hint to guess from. When the slashes enclose nothing, it probably falls back to the word-order guess and takes a word as the surname. That is why "LIVING //" or "Albert Augustus Charles //" can come back with a surname they never had. The existing test even records the old rule that a blank SURN line changes nothing, so person 2 keeps "Other" from an earlier line. A blank NOTE line opens a note and files a "1 NOTE|" record with nothing in it. Its CONC text then hangs off that record as "2 CONC|later", and this happens for pointed-to note records too. When written out and read back, none of these match the first save. The round-trip test that saves, loads and saves again is there to catch exactly that.

The cause is one idea: the reader puts its own guess ahead of what the file says. The fix is to reverse that order. Slashes mark the surname even when it is empty. Text after the closing slash is the suffix, so "Elizabeth //of York" gives given "Elizabeth", suffix "of York", and full name "Elizabeth of York". The GIVN, SURN and NICK lines are final, even when blank. The word-order guess only fills a part that nothing else has stated. I could have tuned the guess itself, for example to skip uppercase words or words after "Sir". That would still misread some file, and our own saved files already write the part lines, so trusting them is simpler and makes the result stable.

The name key has to follow the names as finally stored, not the first parse. So I check it against NameKeyOf(given, surname) for every case. For Mary /Van Dyke/ I also check it directly as NameKeyHalf("Mary") plus NameKeyHalf("Van Dyke"), so a multi-word surname is keyed as one surname. Person 7 tests the order of lines: GIVN comes before SURN and NICK, and "Sir John" must stay the given name with "Jr" as suffix.

The "@" marks are a separate trap. Stripping them from every value that looks like a pointer turns a surname "@X@" into "X". Only tags that can actually point at a record should lose the marks. So FAMC @F1@ becomes "F1", while SURN @X@, GIVN @Y@ and AFN @Z@ keep theirs. Person 8 covers both sides in one record.

For notes, a blank or all-spaces NOTE line should file nothing, and the note flag stays "N". If CONC or CONT lines follow it, the first continuation has to open the note itself as "1 NOTE|second", and a following CONT stays "2 CONT|third". Otherwise the text is lost or tagged wrongly. The same rule makes a pointed-to blank note become a single "1 NOTE|later". I need to re-read how NoteLine keeps track of an open note for this, probably with a flag the reader resets on each new NOTE line. I also need to fix the expectations in NotePointerBringsTheNoteText and the comment in NameLinesAndTheirParts.

The tests should pin down the five name parts and the key for each of the eight name shapes. They should also cover the "of York" full name, the pointer and text "@" cases, and blank notes under both an individual and a family, including a continuation after a blank line. The writer side, which turns tabs into blanks and trims, gets its own round-trip tests.